The transcript display's JSON quoting of strings escapes C0 control characters, but it leaves DEL and the C1 controls (U+0080–U+009F) raw. A terminal acts on those bytes just as it does on C0 controls, so a title containing them can still drive the terminal. Every control should come out escaped, and the decoded text should stay the same.

Today display::JsonString passes plain printable ASCII straight through. Anything else goes to nlohmann's dump with replace, which escapes below 0x20 and swaps invalid UTF-8 for U+FFFD, but writes 0x7f and the two-byte C2 80–C2 9F sequences unchanged. The fuzzer's control check only aborts on bytes below 0x20, so this gap goes unnoticed. I mean to run the library's output through a pass that escapes DEL and the C1 sequences as \u007f to \u009f. Scanning the output rather than the input means the bytes are already valid UTF-8, so a C2 byte always starts a character. A lone C2 in the input has already become U+FFFD and is not escaped.

Because of this, the output no longer equals the library's byte for byte. The fuzzer therefore needs to compare the two after parsing, not as raw strings. It should also abort on 0x7f and on C2 followed by 80–9F. The header comment needs updating too. The tests should check exact output for DEL and C1 sequences, printable U+00A0 and U+00A9 left as they are, a lone C2 replaced, and parsed equality with the library's output.